When picking a free read-ahead frame, the sequence should prefer one whose bitmap already matches the frame size and 24-bit depth. It currently keeps a mismatched frame when only its width happens to match, so bitmaps get resized needlessly and reading ahead spreads across several bitmaps.

In AheadFrameFor, the loop over ahead_ skips frames that are reading or hold a position. The first free frame becomes chosen. A later free frame replaces it only if that frame is fully sized, meaning width, height and a 24 bit count all match frameDib. The test on the current choice is weaker, though. It only asks whether chosen's width differs from frameDib's. If chosen has the right width but the wrong height or bit depth, it counts as sized, and a truly matching frame later in the array never replaces it.

I'll turn the check into a small lambda named sized and apply it to both the candidate and *chosen. That way both sides use the same rule. A second inline copy of the comparison could drift again. A test should set up two free frames, the first matching only in width and the second fully matching, and expect the second to be picked. The fallback to lastAhead_ + 1 is unchanged.